The file browser and alert dialogs take magic integers: a browser "kind" that must be 1 or 5, and an alert button count that must be 1 or 2. Other values are accepted by the compiler but quietly ignored. A wrong number builds a browser with no contents, or shows no alert at all. The IR browser also reports a load by writing through a raw bool pointer owned by the editor. I want these interfaces to say what they mean, so that invalid choices can't be written. I also want a load notification that doesn't depend on a borrowed pointer staying valid.

Right now OstrelFileBrowser takes an int kind. The header declares two constants, openKind = 1 and saveKind = 5. The constructor calls build only when the kind equals one of them, so any other value leaves a component with no FileBrowserComponent. The header's comment on fileBrowser() has to admit it may be null for that reason. OstrelAlertComponent::showAlert has the same shape. It takes an int buttonCount, returns early unless the count is 1 or 2, and lays out two buttons only when the count is 2. Both are closed sets of two choices expressed as open integers. The guards only exist to absorb values nobody should pass.

I'll replace both with scoped enums: OstrelFileBrowser::Kind with open and save, and OstrelAlertComponent::Buttons with ok and okAndCancel. Once the type allows only valid values, the guards become dead. The constructor can call build unconditionally, the fileBrowser() comment can drop the null caveat, and showAlert no longer needs its early return. I'm choosing enum class over renamed int constants because constants would still let any int through, and that is the actual defect. Every comparison in this file moves to Kind::save and Kind::open: the browser flags choice, the new-folder button setup, its layout in layoutChildren, and the OK-enable logic in timerCallback. The kind() accessor and the browserKind member change type with it.

The alert change has to reach every caller. Here that means the preset browser's overwrite question (okAndCancel) and the IR browser's two refusals, for a too-long path and an unrecognised wav (ok). OstrelSarvaneOverwriteComponent overrides showAlert and calls it again in showSaveFailure, so its signature and that call have to follow. OstrelNewFolderComponent::refuse also calls it with 1 and needs converting. The header comment should describe the two layouts rather than "other counts are ignored".

The skipFlag is a bool* that OstrelSarvaneIrBrowser::loadFile sets to true and then nulls. Whoever assigns it must keep that bool alive until the load, and the browser can't tell what the flag means. I'll replace it with a std::function<void()> onNextLoad. loadFile takes it with std::exchange, leaving the member null before the call, so it stays a one-shot even if the callback re-arms itself. If nothing is set, nothing happens. It still fires only on a successful load, after setCurrentIrPath and showIrPath and before the refresh flags and hidePanel, so the ordering is what the pointer had. The refusal paths return early and leave it armed, same as before. This needs <utility> here and <functional> in the header. The editor side that currently sets skipFlag probably needs rewriting to assign a lambda, and I'll have to find that site.

For the alert, the test that checked an invalid count of 3 leaves nothing visible no longer makes sense, because that call can't be written now, so it goes. The remaining assertions keep the layouts pinned. A single OK sits at (189, 154, 108, 30). OK and CANCEL sit at (129, 154) and (248, 154), with cancel visible.

For the IR browser test, I'll count calls through onNextLoad. After a good load the count should be exactly one, the member should be empty again, the IR name refresh flag should be raised, and the panel should be hidden. The checks earlier in the test that refuse bad files should still show the alert without consuming the callback. The test's component name also loses its stray trailing underscore.